Colours across the app are chosen by passing raw hex strings at each call site, such as "3d8aff" for the share button's title. The same shades repeat everywhere with nothing tying them to a purpose, so changing a theme colour means hunting strings. The wanted outcome is semantically named, shared colours.

Right now QVScrollViewInfoController::viewDidLoad builds the share button and sets its title colour with UIColorExtension::getColor("3d8aff"). That same hex string appears for the retest button and the assessment hint in the diet plan screen. Other screens repeat "333333", "7c59c4" and similar values. Nothing says that "3d8aff" means "link-style action", so a retheme or a single typo leaves the screens out of sync. I want one palette header in Core that holds named constants, and this file should take QVPalette::kLink. I prefer that over a local constant or a wrapper around getColor, because a local constant would still leave every other file repeating the hex string.

In this file only the share button's colour and the include change. If nothing else here used UIColorExtension, the old include can go. I still need to check that before dropping it, and to check the other callers being moved over. A useful test is that kLink equals the colour "3d8aff" used to produce, and that shareButton's title colour matches it, so the screen looks exactly the same as before.